When the map editor has unsaved changes and the player closes the main game window, the editor goes down with the game and the changes are lost without any question. Closing the game should first ask whether to save. If the player says yes and then cancels the save dialog, the game and the editor should both stay open. If the map is saved, the game should close.

The editor already asks before leaving with unsaved changes, through leave(), and its own close path uses the modified flag. But it is a child of the game window, and closing that parent never gives the editor a say. The close just goes through. I want the editor to watch its parent. MapEditorWindow already overrides eventFilter for the right-click on the 'Z' palette button, so the constructor can install the filter on the parent when there is one. The filter then handles a QEvent::Close on the parent while the editor is visible. If leave() returns false, I ignore the event and swallow it, and the game stays up. Otherwise I clear modified_ so the editor's own close, which follows, doesn't ask a second time, and I let the event pass. I prefer this to changing the game window's closeEvent because the editor owns its prompt and its state. The isVisible guard keeps a hidden editor from prompting.

The test draws a '9' stroke and scripts a chooser that returns empty while a flag is set. I answer yes and close. The prompt must read "Do you want to save your changes before exiting?", and both windows must stay visible. Then the chooser returns a path, I answer yes and close again. The window must be hidden, and the saved file must hold '9' at row 9, column 9.